Across the metric functions, every failure that should both be logged and returned is written out by hand. Each one is a four-line block that calls warn(self, ...) with a message and then returns failure(...) with the same message typed a second time. The two strings can drift apart, the pattern is easy to get slightly wrong when a new metric is added, and the repetition hides the actual calculation. I want "log this message to the strategy's logger and return it as a failed outcome" to be a single statement. The logged text and the returned (False, text) pair must stay exactly as they are today.

Today, functions such as average_yield, asset_win_loss_ratio, average_win_loss_ratio and top_percent_income_ratio each check an Outcome. When ok is false, they call warn(self, "getShouyiList error") or a similar message and then return failure() with the identical literal. The same block appears in the annualised-return, Sharpe, Calmar, Kelly, beta, alpha and Treynor code. Nothing is broken right now, but the message is duplicated at every site. Fixing a typo in one copy, or renaming a call, can leave the log text and the returned reason out of step.

My plan is a small helper in the shared utilities, declared next to the two warn overloads. It takes self and a const char*, calls warn(self, text), and returns failure(text). That keeps the order the current code uses: the warning is sent before the value is built. Each site then becomes one line that returns the helper's result.

I'm restricting the helper to fixed C-string messages, because every site with the doubled pattern uses a literal. A variadic or py::handle overload would add surface with no caller. I'm also leaving some sites alone. Places that return failure without warning, such as "calculateVolatility error" in sharpe_ratio and "calculateBeta error" in calculate_alpha, don't log today, and switching them over would change what the logger receives. The same applies to failure(beta.value) in Treynor, which passes through a value rather than a fixed string, and to kelly's failure(py::none()). The helper must not be defined or used in a way that changes behaviour inside guarded(OnError::None, ...) versus OnError::Report. It just returns a value, so the surrounding guard behaves as before.

Because the helper sits in the shared header and source, it has to be declared before use. The new declaration goes beside warn(self, const char*), and the definition goes after the const char* warn overload, which forwards to the py::handle one. Every file that repeats the block needs the same one-line substitution.

A test should force an upstream call to fail, for example by making getShouyiList or calculateAnnualizedReturns return a falsy outcome. It should then assert two things: self.logger.warn receives the exact message once, and the function returns the pair (False, message) with the same string. It should also check that the non-warning paths, such as calculateVolatility in sharpe_ratio, still emit no log call.